The level designer ignores each level's time limit. For tricky sketches, the accepted range of extra moves (shortest length minus cells) defaults to a fixed 2 to 4 whatever the level. A short-timed level can therefore come out too hard, and a long-timed one too easy. I want the default range to follow the difficulty model for the level's real time limit, so a level takes a third to a half of it. An explicit `extra` line should still override that. I also want a compose mode that builds a level from independently solved feature groups laid over a fill picture.

Today a Sketch carries extra_min = 2 and extra_max = 4 as constants. design_level takes only the sketch, a seed, a node budget and the verbose flag, so it cannot know how long the player has. The difficulty model is 2.5 s per non-empty cell plus 8 s per move beyond one per cell. It lives only in the tools' main file as a local model_seconds and is used there to grade levels after the fact. The designer never consults it, which is why the defaults are arbitrary.

I move model_seconds into the levels library and declare it in the header next to Sketch, so the table command and the designer share one model. On top of it I add model_extra_range(cells, seconds, min, max). It solves 2.5·cells + 8·extra between seconds/3 and seconds/2 for extra, taking the ceiling for the minimum clamped at 0 and the floor for the maximum. Solutions are never exactly one move longer than the cells, so a minimum of 1 becomes 2. When the cells alone exceed half the limit, the range comes out with min > max, and I document that as "none" rather than clamping, so the caller can report it. The sketch defaults become -1 to mean "ask the model". An explicit `extra` line still wins. I prefer this to making every sketch spell out a range, because the time limits already exist in TimeLimitTable and duplicating them in sketch files would drift.

design_level and design_levels therefore need the time limit. design_levels takes a pointer to the per-level limits, and main passes TimeLimitTable. I pass the table rather than having the library reach into the game's data, which keeps the levels code free of that dependency. The figures comment printed for each designed level should also show the limit and the model's share of it, so I can check a result at a glance.

For compose, the '#' cells form a fill picture and each group of digit cells is solved on its own. A feature cell touching the picture is rejected with a note, and the parts' solutions played in sequence become the known solution. Tests should pin model_extra_range: the ceiling and floor, the 1→2 bump, clamping at 0, and an empty range for a short limit. They should also check that an explicit `extra` overrides the model.